The View menu's state and behaviour (browser view style, sort column, pane font size, refresh) currently live inside the main window, which owns the fields, the checkmark bookkeeping and the browser-facing signals. That bloats the window class and tangles menu logic with window plumbing. The View menu should be its own piece that the window holds. The file browser should keep following view style, sort and refresh exactly as it does today.

Right now MainWindow keeps m_viewStyle and m_sortColumn. It runs setViewStyle and setSortColumn itself, checks the menu entries through setCheckedGroup and the toolbar buttons directly, and emits browserViewStyleChanged, browserSortChanged and browserRefreshRequested. installFileBrowser connects those window signals to FileBrowser's setViewStyle, setSortColumn and refresh, then seeds the browser from the window's two fields. I am moving all of that into a ViewMenu object. It is built in the constructor from the settings, the command actions and the three view toolbar buttons, and it emits viewStyleChanged, sortChanged and refreshRequested. The window keeps only pane-font application through setPaneFonts and exposes the menu through views().

In this file that means the connections come from m_views instead of this, and the initial seeding reads m_views->viewStyle() and m_views->sortColumn(). It also needs the viewmenu header. Ordering matters. m_views is created in the MainWindow constructor, so installFileBrowser has to run after that or it would dereference a null pointer. That still needs a look. Anything else that called the window's old view methods or signals also has to switch over. A test should check three things: triggering a View or pop-up sort entry reaches the browser, the browser starts with the menu's current style and sort, and Refresh reaches FileBrowser::refresh.